When a key verifies and is being saved to Keychain, and the user starts verifying a different key in the meantime, the first key still ends up saved. The settings sheet should then still show that a key exists, with the delete button visible, and not forget the stored key.

Right now handleValidationResult awaits m_keyStore->save(key). When the save succeeds it bumps m_keyStateVersion. But if m_generation has moved on because a newer verification started, it returns before ever setting m_hasExistingKey. So the Keychain holds the key while the view acts as if none is stored. The delete button then stays hidden even after the newer attempt fails as unauthorized. Dropping stale results is right for the UI messages and the field, but whether a key is stored is a fact about the Keychain, not about which attempt is current.

So I set m_hasExistingKey right after a successful save, before the generation check. In the stale branch I call updateUi() before returning so the visibility reflects the change. The current-generation path keeps clearing the field as before. A test should hold the store while "sk-a" saves, start verifying "sk-b", then release the store. After "sk-b" comes back unauthorized, it should check that hasExistingKey() is true and the delete button is visible.